Tests that use the local ProFTPD test server cannot tell how many logins the server actually accepted. The server should record each sign-in it accepts, on both the plain and implicit-TLS ports, so tests can count real authentications, for example to check that connections get reused.

Right now WriteConfig sets up a SystemLog and turns the TransferLog off, so nothing records the authentication commands in a form a test can count. I want a single-purpose log: a LogFormat named signin that writes only the command and its response code (%m %s), fed by an ExtendedLog restricted to the AUTH command class. A successful login then shows up as a line reading "PASS 230", which is easy to count with a substring match. I'd rather do this than parse the system log, whose wording is noisier and less stable.

The implicit-TLS port has its own config block, and I'm not sure it picks up the server-level ExtendedLog. So I'm adding the same directive inside that block and pointing it at the same signin.log file. That way SignIns() in the header covers both ports. A test should check that a single login produces exactly one counted line, and that logins on either port add to the count.